A host that drives the editor through the bare VST3 view interfaces can send any content scale factor. It might send zero, negative zero, a negative number, NaN, an infinity, or something far past the 1 to 4 that real hosts use. The editor must stay usable in every case. Unusable factors should be refused and leave the current view and every view opened later unchanged. Very large factors should be capped at a size a display can still use, not grow the window until memory runs out. Attaching a view that is already open to a second window should also be refused, and the view should keep drawing where it is.

Today `EditorSizeManager::setScale` ignores a scale that is not a positive finite number, but it sets no upper bound. A host that sends 30 gets a window 30 times the base 1030 by 658. The notes I'm writing beside the limits record the cost: at 8 the window is already 8240 pixels wide, and 16 took 1.8 GB before a repaint failed. There is no lower limit either, so a tiny positive value shrinks the window below any use. The other half of the problem is probably in the VST3 client. It keeps the last scale a host sent and applies it to each new view. If it stores and acknowledges an unusable factor, a later view could open in a broken state even though the current one looked fine. I need to check how that path answers today.

I want one place that decides what a host scale means, shared by the size manager and the view's answer to the host. That is `usableScale`, which returns an empty optional for anything that is not a positive finite number and otherwise clamps to `minimumScale` 0.25 and `maximumScale` 8. For the large case I'm choosing clamping over refusing. A factor of 30 is still a clear request for "bigger", and the largest scale the editor supports is a reasonable answer. NaN or zero carries no intent, so refusing it with `kResultFalse` and changing nothing is the honest reply. `setScale` then takes its value through `usableScale`, so `setScale (30)` leaves `getScale()` at `maximumScale`.

The edge cases need care. Negative zero must be refused just like zero, and negative infinity like infinity. `float` max must land on 8. `1.0e-30` and `denorm_min` are positive and finite, so they clamp up to 0.25 rather than being refused. The unit test on the size manager lists these values exactly.

The second requirement is about attachment. A view lives in one window at a time. Attaching it again to the window it already occupies should succeed and leave it alone. Attaching it to another window should return `kResultFalse`, leave the child windows of both parents unchanged, and keep the view at 1030 by 658. How the client tracks its current parent today still needs a look.

Testing this through the usual plugin host would not work, because that path probably cleans up the scale before the view ever sees it. So the on-screen tests use a small raw host over the bare `IPlugView` interfaces. It creates X windows, attaches views, reads their size, reaches the content scale interface and lists a window's children. The first test does several things:
- It sends each unusable factor and checks the answer is false and the size unchanged after a short pump.
- It sends 30 and expects eight times the base size, then 1 and expects the base size and the plugin drawn again.
- It saves a PNG of the result to the build folder for a person to look at.
- It closes the view and opens a fresh one to confirm it starts at 1030 by 658.
- It then sends 2 followed by 0, and checks that the next view opens at 2060 by 1316. This pins down that the refused factor is not remembered either.

The second test covers the double attach described above. Alongside these, the parameter-text and NumberText locale tests are part of the same hardening against hostile host input, but they are independent of the view work.